The test support helpers still depend on the old driver-side console, progress and record-file headers, which now belong to their own process I/O layer. Tests also have no simple way to check that a run leaves no half-written files behind in its folder. The helpers should follow the move, and tests should be able to list files that were written but never put in place.

The support source includes driver/record_file.h, and the second TestRun constructor takes a driver::ProgressChannel. Console, ProgressChannel, RecordFile and RecordSink now live in the process_io namespace, so I repoint the include to process_io/record_file.h and change the constructor's parameter type. The header's declarations also need to match, including the default thread count from process_io::process_thread_count(). There is no alias to keep the old driver names alive, so every caller has to switch as well: the trial-fit and graph code, the report header, the bench, the exchange round-trip test and the point-table reader. I also need to check any remaining users of the driver names.

For the unfinished-file check, I add unfinished_files(dir). It walks the directory without recursing, keeps every file name that contains process_io::kUnfinishedMark from the temporary-file header, and sorts the result. Sorting makes the comparison deterministic, because directory_iterator has no set order; that is why I also include algorithm. Matching the mark anywhere in the name, rather than only as a suffix, probably covers whatever position the writer gives it. An empty result is what a clean run should assert.